When a database is opened with a schema that differs from the one its data was written under, the key entries and set orders stay as they were built for the old schema. A key that was added or changed is missing or wrong, set orders follow stale fields, and records whose size no longer matches the schema go unnoticed. Opening should bring key entries and set orders in line with the current schema automatically. It should refuse the schema, naming the record type's line, when stored records do not fit it or would break a unique key.

The store today keeps records, key entries in keyvals and set memberships with an ord column in members. Nothing records which schema those entries were built for. When the schema file changes between opens, Host::Open loads the new schema and carries on with whatever key entries and orders already exist. That is why a new key is empty, a changed key points at the wrong bytes, and a reordered set keeps its old order.

My plan is to store a text describing everything derived data depends on: record sizes, each key's field, kind and uniqueness, and each set's ordering field or connection order. I will keep it in a small meta table as a name/value row. On open, if the stored text equals the current schema's Layout(), nothing needs doing. Otherwise I rebuild. I could instead diff old and new schemas and touch only what changed, but the old schema text is not kept anywhere, and a full rebuild is simpler and clearly correct. It also covers the first open of an existing file, where no layout is stored yet.

The store needs a few new statements. It needs one that lists every record of a type with its body, one that lists every member of a set joined to its record body, one that deletes all key entries, and one each to read and write the layout row. Adding the meta table to kSchemaSql with IF NOT EXISTS lets older files pick it up on open. A shared helper steps a statement into (id, body) pairs, so Records and SetMembers stay small. Layout must report found as false rather than fail when the row is absent, so it treats SQLITE_DONE as OK and leaves found false.

On the host side, the rebuild runs in one write transaction, using a guard that rolls back unless it is committed, so a refused schema leaves the file untouched. Edge cases to handle: a record body whose size differs from the schema's size refuses with kStatusSchema and the record's line, so RecordDef needs to remember its line from ParseSchema. A unique key that would collide also refuses, checked with KeyTaken before PutKey. For sets ordered by a field, a member body too short for the field counts as corruption, not a schema error. Set orders are rewritten through Reorder using SetOrder. When Reconcile fails, Open must close the store before returning.

The test should add records under the original schema, then reopen with each variant. A wrong record size must fail with the schema status and line 1. A new unique key over duplicated values must fail with the line that declares the record, 2 when a blank line comes first. A new duplicates key on first name must succeed, and walking that key must return the records in the new order, which proves the entries were rebuilt and not just left stale.